In the class edit session, after a second click completes a move or other change, the views are notified while the first click's selection is still active. They then favour the stale selection's targets over the updated week. The selection should be cleared before views hear about the change, so they show the new state.

In ClassEditSession::secondClick, the session captures the class name, sets up the apply lambda and reads cellText(a). It then runs one of recordMove, the pending-cell branches or a plain apply(), and only after that calls resetClicks(). The apply path and the recording helpers probably push the step out to the views. So any view that asks the session about the current selection during that notification still sees cell a as selected. It ends up ranking that old selection's targets above the changed week.

The fix is to call resetClicks() before any of the branches run. By then name, a, b and textA are already copied into locals, so the lambda and recordMove do not depend on the session's click state. That should still be checked. The refused path also clears the selection either way, because the reset used to run after every branch and now runs before them, so behaviour there matches. A test should complete a move and assert that, at the moment the views get the change notification, the session reports no active first click.